In the vehicle file list, a long file name that is not the first entry gets cut off, because the list sizes its entries by the first one. Every name should show in full, whatever its length and position. All entries should be the same size, and the list should scroll sideways when a name is wider than the box.

At the moment FileListBox is a plain QListWidget that uses its default item sizing. The test that goes with this work expects the long name and the first entry to be at least as wide as the long name's horizontal advance, and it expects the horizontal scrollbar to have room to scroll. That tells me the list currently takes the first entry's size as the size for every entry. A name further down is then clipped, and the list never learns it needs to scroll. I do not want to turn off the uniform sizing, since it keeps entries alike and is probably there for speed.

Instead I add a small WidestEntryDelegate that reports the size hint of whichever row holds the widest entry. The list keeps a pointer to it in widest_. Refresh still needs to find the widest row and set it on the delegate after each fill, which I probably do by measuring each name with fontMetrics. The test puts a long name away from row 0 and checks that its width and row 0's width are each at least the long name's advance, and that the scrollbar maximum is above 0.